The standard GUI factory can only build controls. When a dialog description asks for a behaviour, such as a single or multi command, hotkeys, keyboard handling, auto-repeat, tab switching, object state or visuals, or a conditional behaviour, or asks for a simple command such as quit, load dialog, play a sound, load animations, delay or call an API, the standard factory produces nothing. Those parts of the GUI cannot be instantiated through it. The standard factory should create every stock behaviour and simple command the library ships with, and still return nothing for identifiers it does not know.

Right now CGUIStandardFactory overrides only CreateControl. Its switch knows about the control classes, including GUI_EDIT, and returns nullptr for anything else. The factory's base interface probably declares separate creation hooks for behaviours and for commands, keyed by BehaviourClassID_t and CommandClassID_t. The standard factory does not override those hooks, so nothing in it maps a behaviour or command identifier to a concrete class. That needs checking in the base class, along with what the base does when the hooks are not overridden. Either way, the stock behaviour and command classes have no factory entry point here.

I'll add two overrides to the header, CreateBehaviour returning CGUIBehaviourDecorator* and CreateCommand returning CGUICommand*. Each gets its own switch in the implementation, following the same shape as CreateControl: one case per identifier, each returning a freshly allocated object, and default returning nullptr. I'm keeping three separate methods rather than folding everything into CreateControl. The identifiers come from different enum types, and the return types differ, so callers can't mix them up. Ten behaviours go in: multi cmd, single cmd, hotkey, composite, object state, keyboard, autorepeat, tabswitch, object visuals and conditional. Six commands go in: quit, load dialog, playback sound, load animations, delay and callapi. Each needs its header included.

Two constructors take arguments. CGUIHotkeysBehaviour gets false, and CGUIKeyboardBehaviour gets 0 and NO_HANDLE. These are neutral placeholder values. The objects are presumably configured later when the dialog data is loaded, but I should confirm those classes have a way to set their real parameters after construction. Otherwise a factory-built instance stays inert. I also need to check that every listed class derives from the return type its method promises, and that NO_HANDLE is visible through the included headers. Callers own the returned pointers, which is the same ownership contract CreateControl already has.

A test should create each behaviour and command identifier and check two things: the pointer is non-null, and it is the expected dynamic type. It should also pass an identifier outside these cases and confirm the default branch returns nullptr. Finally, it should confirm that CreateControl still returns a CGUIEdit for GUI_EDIT and nullptr for an unknown control ID.